When a packed grade file (.gvz) is opened, the unpacked grade file should carry the time of its last change as stored in the archive's entry, not the moment it was unpacked. This should hold whether the archive came from the program itself or from another writer such as Info-ZIP. The time is what users see as the file's own date, for example in the status bar. It should tell them when the grades were last changed, not when they opened the file.

Opening a .gvz archive through OpenGVZFile unpacks the single grade entry next to the archive and hands back the unpacked name. The file comes out with the time of the write, so QFileInfo(fn).lastModified() reports the unpack moment. The status bar text, built by GetNotendateiText from the file's time, then names the wrong date for a packed file. The fix is probably to apply the entry's stored modification time to the extracted file once it is written and closed. This should happen in the shared unpack path, so it covers archives we wrote with archive::writeOneEntry as well as foreign ones. Reading only our own metadata would miss the Info-ZIP case.

The archive keeps DOS times in steps of two seconds. A test therefore has to use a whole even second, such as 10:20:30 on 4 March 2025, to compare exactly. The test sets that time on a source file, packs it once with our writer and once with the zip tool, and removes the source. It then opens the archive with the password and checks three things: no messages appear, the unpacked file's lastModified equals the set time, and its content is unchanged. The status bar test for a packed file relies on the same behaviour. Whether the time is applied in local time or UTC still needs a look, because the test compares local QDateTime values.